The tab control lets its owner place page widgets as children in the framed area. When a page sits a little higher than the tab row is tall, which happens with the roster window's pages at 22 pixels under some styles, the page covers the bottom of the tabs. Those tabs can then no longer be clicked. The tabs should always stay on top of the pages. The page area beside the tabs should still get mouse input.

At present CTabCtrl creates its QTabBar in the constructor's initializer list. It then sizes the tab bar to the full width of the control and to the hint's height, both after an insertItem and on every resize. The page widgets the owner adds later are siblings of the tab bar and come after it in stacking order. Any page whose top edge is above the bottom of the tab row therefore covers the tabs' lower strip, and childAt returns the page there. My fix is to lift the tab bar whenever another child is added or polished, by handling childEvent and calling raise.

Raising a full-width tab bar would trade one problem for another. Its empty area to the right of the tabs would then block the page underneath. So the geometry goes into one helper that sets the width to the smaller of width() and the hint's width, and insertItem and resizeEvent both call it. The constructor creates QTabBar(this), and that already sends a child event before m_tabBar is assigned. So the member gets a nullptr default, the assignment moves into the body, and childEvent checks for null and skips the tab bar itself. The header needs the override and the helper declared, and the class comment should state the new guarantee. A test should build two tabs and add a page at rect().adjusted(1, 22, -4, -4). It should check that childAt at the bottom of the second tab returns the tab bar, and that a point to the right of the tabs, such as (390, 23), returns the page.